When two reviewers open the same case archive, nothing stops both from editing it. The second reviewer's saves and review marks silently overwrite the first reviewer's. Opening a case for review should take a lock on that archive. While the lock is held, the case stays editable only for its holder. A case opened read-only must refuse edits, review marks and saves. If a held lock is lost while the case is open, the case should turn read-only at once, with one warning to the reviewer. That case should then no longer claim to have unsaved changes.

Today the session treats every open case as writable. markChanged flags any existing case as changed and sets state.unsavedChanges. fieldChanged and reviewMarksChanged only check that the slot holds a case. reviewMarksChanged then audits and rewrites the review file beside the archive. Nothing in the session knows about a review lock or a read-only case. So even when the open flow has settled a lock and marked an entry readOnly, an edit arriving later would still mark it changed and write marks.

I add an isReadOnly(slot) query that delegates to the store. markChanged, fieldChanged and reviewMarksChanged will check it and do nothing for a read-only slot. That puts the refusal in one place "whoever asks" instead of relying on each view to disable its controls. I also need a way to demote a case: makeReadOnly sets readOnly, clears reviewFileWritable and drops the lock. It then calls markSaved, because the changes can no longer be saved and closing should not ask about them. RenewReviewLocks loops over the open slots and skips entries with no lock. It renews the others, and every lock whose renew() fails makes its case read-only. That case gets one warning message built from its source path, and the method returns the lost slots. The periodic timer that drives this, and the title and Save/Save As updates, belong in the main frame, not the session.

Edge cases: slots without a lock are skipped, so read-only cases and lockless opens are never warned. A lost lock must warn only once, and since makeReadOnly resets the lock, the next renewal skips that case. Tests should check that edits and mark changes on a read-only slot change nothing. A failed renew should produce exactly one warning, return the slot and clear unsaved changes. A second renewal should stay silent.